When a device uploads new readings, hour-based dose alerts only look at the exact span of the newly added timestamps. A partial upload then misses larger readings already stored for that hour. Alert evaluation should cover each touched hour completely, so the hour alert reflects the hour's real maximum.

In evaluateAlerts, DoseAlerts::evaluatePersons gets addedTimes.first() and addedTimes.last() as its window. If a batch adds readings for only part of an hour, the window starts and ends at those readings. An hour alert then weighs only that slice, not the largest reading stored for the whole hour. The timestamps are qint64 values whose hour unit seems to be 10000, probably an encoded date-time with the hour above four minute-and-second digits. I'll widen the window by rounding the first time down to an hour boundary and the last time up to that hour's final value (boundary + 10000 − 1). I keep this in the caller instead of changing evaluatePersons, since the widening concerns which data an hour alert needs, not how alerts are judged.

Edge cases: this assumes addedTimes is in ascending order and non-empty. The earlier early return only checks wearers, so that needs a look. Integer division truncates toward zero, which is fine for positive times. A test should store a large reading early in an hour, then add a smaller later one, and expect the alert to use the large one.